A serial file send leaves nothing to check later that the bytes were right. FTP transfers and serial receptions are gaining SHA-256 checksums for a transfer journal, so the serial sender should also report the SHA-256 of the file it read. It should report nothing until the whole file has been read, so a record can be compared across channels.

Today SerialFileSender::fill reads the file in blocks, adds each count to readTotal_, and passes the raw bytes through converter_->convert into pending_. When read returns 0, it calls converter_->finish and appends the trailer of NUL bytes. No digest of the content is kept. I want the digest of the file's own bytes, not of what reaches the wire, because the leader, trailer and end-of-block conversion differ by options. I'll feed each block into a Sha256 member right after readTotal_ grows, before conversion. At end of file I'll store the hex digest in fileDigest_.

Begin must reset both the engine and the stored string. Otherwise a second send on the same object mixes in an earlier file that was not read to the end, or reports an old digest after a failure. Because the hex is taken only at n == 0, a send that fails partway leaves it empty, which matches the documented "empty until the whole file was read". Sha256 needs a reset method for this. A test should send a known file and compare FileDigest with its SHA-256. It should check an empty file gives the empty-input hash, and that a read abandoned partway yields an empty string.